The description of ErodeWithBitmap misstates how much each point rises. It reads like plain division and says nothing about how the pattern picture maps onto the terrain, the seed text, points outside the picture, or strengths that would zero the divisor. Callers need an accurate account.

The current comment says each point rises by 3 plus colour / 256 / (11 - strength). That reads as real division and leaves out most of what decides the colour. I want it to say three things. First, both steps are integer divisions. Second, the colour comes from the erosion pattern stretched over 1025 points, or over Size when the terrain is larger, and shifted by the seed text. Third, a point past the picture takes -1 and so adds only 3. I also want to state that the divisor is held at 1 or more, so a strength of 11 or more is covered. The parts about zMin and zMax being ignored, failing with *error and changing no height, and leaving BusyFlag set stay as they are.

A test should pin down the 1025-point case. The row is 1025 pixels, all black except the second, which is white, with strength 0. Seed "999" should shift the pattern by one, giving 5960 at point 0 and 3 at point 1. Seed "500" lands on a half and, probably because rounding goes to even, should not shift.